CBitmap's loadFile and saveFile report failure as a bool with an optional string out-parameter. That is unlike the Status-returning file routines elsewhere in the platform. A caller that passes no string loses the reason. Both should return a status that always carries the error text.

Today CBitmap::loadFile and saveFile wrap krv::readBmpFile and krv::writeBmpFile. Each returns false on failure and copies the message into `error` only when the caller supplied one. The header promises the bitmap is unchanged on a failed load, and that holds because setImage runs only after a successful read. The rest of the platform is moving to krv::base::Status: the macro file routines, registry attach and save, and the properties list. The bitmap is left with the odd out-parameter style. I'll return a Status from both, built with Status::error(message) on failure and an empty Status on success. I'll drop the error parameter and include platform/base/status.h in the header. The default of 24 bits per pixel stays.

The caller in loadBitmap currently seeds `error` with a fallback text for the no-file case and relies on loadFile overwriting it. It needs rework: produce an error Status when the path is empty, otherwise take loadFile's result, and print `text()`. Other callers of these methods probably exist and need a look. Tests should check that a bad file yields a falsy status with the reader's message and leaves the image untouched, and that a good save and load round-trips.